A mirroring session asks the receiver for its alias and road only once, when the session is constructed. When the encoder that ends up running changes the playback URL, the receiver can move to another road, for example an LG TV without a hardware encoder being played over DLNA. The session then builds its stages for a road the receiver no longer uses. The session should follow the receiver's final road while it is being built.

Today the constructor calls SessionConfig::forReceiver once, and the comment says the stages keep those answers for the whole session. build() then decides whether to make an MPEG2TSDataProvider from config_.isCMAF() before it creates StreamSettings and initializes the H264 encoder. But the encoder that runs decides the playback URL, and that URL decides the road. So the TS-or-CMAF decision rests on a stale answer. I will move the alias/CMAF query into its own method, settleReceiver(), that updates only config_.alias and config_.road and leaves the display, window and audio fields alone. build() will make the encoder first, and only then the packagers, sound, pump and capture.

Nothing is locked during build, and the encoder may report back into the session. So an atomic building_ flag is set only around initializeH264EncoderForFrameSize. Probably the report path, such as the playback-URL setter, should ask the receiver again only while that flag is set, and that path still needs a look. A test should pin down that after build the config's road matches the receiver's final road, that the TS provider and muxer choice follow that road, and that reports arriving after build do not re-settle.